When a copy replaces a target file that is currently held open, the old file is moved aside and its deletion is queued in the pending-file-operations record. If that record cannot be written, for example because opening it is denied, the moved-aside file stays in the folder indefinitely. The copy should still succeed. The stray file should be removed right away, and no entry should be left in the pending record.

CopyFileReplacingLocked already deals with a target that is in use: it renames the old file aside, puts the new bytes in place, and arranges for the aside copy to be deleted later through the pending-file-operations record. The existing test covers only the case where that works. I need to check what happens when writing the record fails. Most likely the error is ignored or only logged, and then the renamed file is left with nothing scheduled to remove it. My plan is to try an immediate delete whenever the record cannot be written. Treating the failure as fatal for the copy would be worse, because the new target is already in place by then.

The test keeps the target open through an AppendFile and makes opens of "pending-file-operations" fail with kErrorAccessDenied using SetFailingOpenForTesting. It resets that hook straight after the call so that reading the record later is not affected. It then checks that the copy reports success, the target contains "new", the folder holds exactly source.bin and target.bin, and the pending record is empty. That combination shows the leftover was deleted directly and no queued entry was written.